Several parts of kd-cli do not tell the user the truth or do not tell them enough. `check` should judge a file the way a real `write` would treat it, and today it probably does not. A write can change values without saying so, and it reads the radio for a backup before refusing a file it was always going to refuse. The JSON report for a port that will not open should give the error code and the reason. After a write that was cut short, the user should be told to write the radio again. The manual page must match the help.

The CLI has three paths that look at the same channel and settings tables: `check`, `write` and opening a file. I suspect they do not agree. For `check` to be useful, it has to judge the data the radio would actually receive. That means using the settings of the version the file declares, so a 1.00 file carrying a `StartupMode` of 350 gets no remark, because that version does not send the field. It also means using the channels that opening keeps. A channel outside the range is reported once as "will be removed on opening". It should not also be reported per channel as "Канал 2:", which would suggest it gets written. A negative `freq_tx` is a special case. The write stores it as 0, meaning no frequency. So it is a warning saying "-5 Гц будет записано как 0", not an error, and the exit code stays 0.

Write has a similar gap. When the table layout forces a value to change, such as a `subtone_rx` of 200 that the table can only hold as 0, the user should see that warning before "Таблица каналов сформирована". Otherwise the radio quietly receives something different from the file. A value no radio accepts, such as a `freq_rx` of 40 006 000 Гц that is not a multiple of the step, is a different problem. It must be refused before anything touches the port. The refusal should open the output, no "Порт COM224" line should appear, and the backup folder should stay empty. Reading the radio for a backup and then refusing wastes the user's time and leaves a backup of a write that never happened. The GUI's backup test is moving the same way, with a blocked folder now found before the radio is read, so the CLI ordering should match it.

For the failed-open case in `--json` mode, exit code 4 stays. The JSON should carry `"errorCode":20` and an `errorMessage` that starts with the same Russian sentence the text mode prints. Then a script can tell "no such port" apart from the other failures without parsing prose.

The summary after an interrupted write currently stops at "таблица настроек не записана.". With the channel table written only partly, the radio is left in a mixed state. The only safe advice is to write it again, so I am adding "Запишите радиостанцию ещё раз." to the end. Both existing tests, for Ctrl-C and for the access error, have to expect the longer line, and every other place that prints this summary probably needs the same wording.

The manual page drifts unless a test ties it to the help. Rather than keep a second list of commands and options in the test, I will read the English `--help`. For each command listed under "Commands:", the test checks three things. The command has a `.B` entry under COMMANDS. It has a `.B kd-cli <command>` synopsis line. Every option its own `--help` shows, apart from `help`, appears in that synopsis line in roff form, with dashes escaped. Every option must also appear under OPTIONS. Going the other way, any `\-\-option` on the page must be one the program knows, with `lang`, `version` and `help` allowed as globals. Pinning the command count at 7 makes sure a broken parse of the help cannot pass by matching nothing. The page itself probably needs entries for anything now missing.

The `check` tests are table-driven over a small XML body, and each checks the exit code, one phrase that must appear and one that must not. That guards against a fix that reports the right thing but still reports the wrong one as well.